Temporal noise reduction only has a plain loop and an AVX2 path. On CPUs with AVX-512 the wider registers go unused. After each frame, the whole result is also copied into the reference buffer in a separate pass. I want a faster path on AVX-512 machines (BW, VL and VBMI) that writes the reference copy as it goes, so the frame is not walked twice. Its output must match the existing paths byte for byte. Tests need a way to cap the path used so the paths can be compared.

Today `Simd_TnrPairAvx2` works through a row pair in groups of 32 columns and blends luma and chroma in place. It returns the first column it did not do, and the plain `PairColumns` loop finishes the tail. It decides pass or fail by interpolating the knots of the threshold curve, so it only runs when `g_TnrThresholdCurve` is exactly that interpolation. Once the frame is done, `CopyPlanes` copies all three planes into the other half of the buffer with IPP copies.

I am adding `Simd_HasAvx512` and `Simd_TnrPairAvx512`, which does the whole pair in groups of 64 with a partial last group and returns width. Interpolating knots across 64 lanes is clumsy. I will precompute two 256-entry tables instead, `StrongBelow` and `WeakBelow`, indexed by max(cur, ref). A difference passes when it is below the entry. These are ceil(d/4) and ceil(3d/16) of the curve value. The tables are 64-byte aligned so the byte-permute lookups can load them whole. If any limit reaches 256, the tables cannot be built and that path is skipped. Since this path reads only the tables, it probably does not need the curve to be the knots' interpolation.

To drop the copy pass, `SIMD_TNR_PAIR` gains `OutA`/`OutB`/`OutU`/`OutV`, all null or all set. The outputs may alias the reference, so every sample must be read before its own result is stored. The AVX2 helpers and the plain loop need the same output writes.

Tests should lower `g_TnrWidestPath` and check that plain, AVX2 and AVX-512 give identical frames. They should cover widths that are not multiples of 64, outputs that alias the reference, and a curve whose limits overflow so the path falls back.